Text that draws a letter out for emphasis, as in "АААааайййххх!!", "гггррррр", "Р-р-рррр" or "Шшш, шшш", is still often given the wrong code page. A third or later time of a letter in a row is already treated as emphasis and kept cheap. The second time is not. For letters like й, х and р the model prices a doubled letter as something no word has, so one doubled pair can outweigh the rest of a short snippet. The second time should count as drawn out too whenever a third follows, so these snippets read as Russian in the right encoding.

In addLetter, when the symbol equals both last and before, the triple cost is capped at repeatedLetterCost. The second letter of a run was already scored earlier with its own triple (before, last, symbol). That triple is what goes wrong: word-internal йй or хх is close to never seen in written Russian, so the second time costs a lot, and nothing later cancels it. Only the third and later times get the cap.

I can't know at the second letter that a third will come, so I have to correct once the third shows up. At that point before and last are both the run's letter, and the letter that stood before the run is gone. I'll recompute the second time as tripleCost(triples, 0, last, last), which is its price at a word's start, since most runs stand there (Ммм, ррр). I'll subtract only what that exceeds repeatedLetterCost, clamped with min so the subtraction never goes negative. That keeps cost and, under withTraits, traits.spelling in step. Carrying the letter before the run in another field would be more exact, but it adds state to the hot path for a rare case.

The correction must happen once per run, not at every later letter. A new member, drawnOutLetter, records the letter already taken back. It resets to 0 at a word's end next to capitalRun, so "Шшш, шшш" gets the correction in each word. A run of a different letter in the same word ("гггррррр") differs from drawnOutLetter, so it is corrected too. Two separate runs of the same letter inside one word would only be taken back once. I accept that for simplicity. The branch is marked unlikely, and the helper is cold and noinline so addLetter stays tight. I expect that inlining the body would cost instructions per guess for a case few texts hold, and I should measure it.

Tests should pin these snippets to their encodings: "АААааайййххх!!" in Windows, "гггррррр" in KOI, "Р-р-рррр" and "Шшш, шшш" in DOS. The existing "Ррррр!" and "Хммм..." cases must keep passing.